Number search rejects or mangles numbers as people actually type or paste them. A bare extension marker with no digits, leading zeros, en or em dashes, no-break spaces, and a "tel:" link prefix in any case should all still find the same area code or exchange as the plain form.

The EveryForm test in NumberSearch already accepts dots, parentheses, "+1", a leading "1", letters, and extensions with digits such as "x12" or "ext. 12". It says nothing about input like "937-222-1234 x" or "ext" with no digits after it, "937x", or "00937". Pasted text, once turned into code page 1252, brings \x96 and \x97 dashes and \xA0 no-break spaces, and links arrive as "tel:+1-…" or "TEL:…". The parser probably trips on the dangling marker, the stray bytes, or the scheme prefix. That needs a look in the search code.

Each of these forms should give the dayton or areaCode result its plain form gives. The conversion to code page 1252 is being widened at the same time, mapping Unicode dashes and spaces and dropping zero-width and bidi marks. So the search only has to cope with what that conversion leaves: \x96, \x97 and \xA0. The tests should pin down the bare marker with and without a space before it, leading zeros, both dashes, no-break spaces at the edges, and the "tel:" prefix in either case.